Several benchmark files each keep their own copy of the getrusage-based CPU-time helper. Some also fork, pace and tear down the simulated controller on a pseudo-terminal, each in its own way. These copies should come from one shared place so the benchmarks measure the same way and stay easy to maintain.

In this benchmark, CpuSeconds reads getrusage for the process and adds user and system time. It is the only reason the file includes sys/resource.h. The extension and OBD adapter poll benchmarks carry the same function word for word. Those two also each carry a StartSimulator that forks a child to run the paced SimPty. Each has a lambda that kills and reaps the child and removes the temporary folder, and a loop that waits for the link path to appear. I am moving all of this into a shared bench header, PacedSimulator.h. The CPU helper lives there in the bench namespace beside the simulator process wrapper. I keep the helper as a plain function rather than folding it into the wrapper, because this file only needs the CPU figure and does not start a child of its own.

Here I drop the local definition and the sys/resource.h include, include the shared header, and pull the function in with a using-declaration. Call sites keep the name CpuSeconds, so none of them change. The other benchmarks change with it. Their fork, kill and wait code is replaced by the shared process wrapper. The OBD benchmark passes its adapter setup to the wrapper as a callback that configures the simulator before it starts. The benchmark should report the same CPU figures as before.